When a text ends inside an unclosed string or block comment, lines typed after the end later belong to that string or comment. A scan that starts on one of them must begin inside it. Nothing currently pins this down for a full scan, so the fold scanner should be covered here. A text ending in a line comment or a closed string must hold nothing past its end.

The busy-line handling is being reworked elsewhere. Spans are now spliced in place through ReplaceBusyLines, and MoveScanMarks has a fast path for inserted lines that only pushes spans down. Both depend on how a span that runs off the end of the text is recorded. I want a scanner-level test to hold the end-of-text case steady while that code moves. The test builds a text of "{", "}" and one chosen last line (three lines in all) and scans it with TSynFoldScanner. It then asks TSynTextAllFoldRanges::BusyAt at line 4, just past the end, and at line 1000, far past it.

The cases should cover every way a last line can leave something open or closed. An open string ending in a high byte followed by an ASCII-range byte checks that a multibyte tail doesn't end it. An open "(*" comment and a string ending in a backslash continuation should hold. A "//" line comment that contains a brace should not hold, since it ends with its line. A closed string followed by a closed comment should not hold either. SCOPED_TRACE on each row keeps failures readable. Checking both line 4 and line 1000 shows the span is open-ended rather than stopping one line past the end.